Pressing the help button in a window's caption should open the help viewer for that window, the same as F1. Today only the field-input dialog does this. Other windows, such as user alerts, still drop into Qt's what's-this mode, which offers nothing useful. The caption help button should work the same way everywhere and must never leave the application stuck in what's-this mode.

Right now TFieldDialog overrides event() and catches QEvent::EnterWhatsThisMode. It leaves what's-this mode and calls OpenHelp(this). The alert window has no such override, so its caption button still enters what's-this mode. Copying the override into every window class would scatter the same code around and would be easy to forget for the next window. I'd rather have one application-wide hook that turns the what's-this request into a help request. I'll declare it next to OpenHelp and call it in tinputform and alertuser just before each builds its window. After that, TFieldDialog's event() override and its QWhatsThis include can go. Because each entry point calls the hook, calling it again must not stack up a second handler. Otherwise one click would open help twice.

The hook can't use `this` to know which window is asking. It has to pick a target itself: the top of the dialog stack if there is one, otherwise the active window. That choice matters for nested dialogs. The test should put the field dialog up and press F1 in a field. Then it should call QWhatsThis::enterWhatsThisMode() directly, which is what the caption button does. It should check in a later step that inWhatsThisMode() is false, and that help was asked for twice with "Change Number Of Tables".